The worksheet header currently declares, besides the worksheet layout and drawing, every routine for putting bitmap and JPEG pictures on a printed page. That includes the DIB conversion, the DIB memory blocks, reading a BMP stream into a DIB, and the keeper that lets a class set decode a repeated picture only once. These are picture-printing concerns that other code needs without depending on worksheets. JPEG decoding with libjpeg is also written out in more than one place. Picture printing should live with the picture code, and printing behaviour must stay unchanged.

The worksheet header opens with a comment saying it also holds "the DIB routines the printing of bitmaps goes through". At its end it declares PrintPictureAsDib, the TRepeatedPictures guard with its Entries and thread-nested Outer_ pointer, DibAlloc and DibFree, GetBitmapDib and ReadDibFromStream. To support those it forward-declares QIODevice, QImage and TPicture. None of this is about laying out a worksheet. A caller that only wants to print a picture, or a test of BMP header parsing, has to pull in worksheet layout, class sets and TQuestion. The picture module also has its own reduced JPEG decode that repeats the libjpeg setup, the setjmp error exit and the refusal of CMYK and YCCK. The picture printer probably needs that same decoding for the region of a JPEG that lands on the page.

I plan to move the whole group into a picture printer under picture/ and make printing an entry point on it, TPicturePrinter::Print. I will not just move the free functions into a new header under their old names. Grouping them under one owner gives the DIB helpers and the repeated-picture keeper a clear home. The worksheet header then includes picture/PicturePrinter.h instead, and the DrawSheet comment says printing routes bitmaps and JPEGs through TPicturePrinter::Print. The forward declarations of QIODevice, QImage and TPicture go. The forward declarations of QPagedPaintDevice, QPainter and TQuestion stay, and so do the <memory> and <vector> includes. I will put the libjpeg work behind one decoder class with a chained form (scale, target allocator, decode). The reduced decode in the picture code then becomes a single call that keeps NewLargeImage as the allocator, and its setjmp and jpeglib includes go.

The documented behaviour has to survive the move exactly. Only the part of a picture that lands on the device is decoded, at no more than device resolution and 300 pixels per inch of paper. A picture that cannot become a DIB is skipped silently. While a keeper lives on the thread, the same picture in the same place on the same device is drawn from what was kept, so a PDF holds it once. Nested keepers must still chain through the outer one. ReadDibFromStream must still accept only the 40-byte info header and the 12-byte core header, and must still refuse sizes that overflow or that need more bytes than the stream holds. The reduced decoder still does not apply EXIF orientation. Damaged data must still fall back to Qt's full decode and must not abort.

Other code has to change with this. Call sites of PrintPictureAsDib and the worksheet's class-set drawing, which creates a keeper, probably need updating. The implementation leaves the worksheet source, and the build gains the new sources. pqtool probably gets its own command-line file at the same time.

Tests in the platform suite should build JPEGs with libjpeg directly, because Qt writes only YCbCr. They should cover CMYK and YCCK, including the case with a marker segment stripped, and check decoded colours within a small tolerance. They should also check that decoding only a region of a JPEG gives the same pixels as that area of a full decode. The existing bitmap-header tests should keep passing against the moved routines.